The persona tests check that the memory instructions name the store's paths and today's topic files in a roundabout way. A helper collects the pieces that are missing and the test compares that list to an empty one. When a piece is absent, the failure probably reports only that the lists differ, not which piece is missing. The first-run test also asserts the agent's name, which is not what that test is about. I want these checks to fail naming the exact missing piece, and each test to assert only what it covers.

Today `missingStorePieces` walks the `storePieces` entries from the JSON table. It replaces `{store}` and `{today}` in each piece and returns the pieces that the instructions do not contain. Three call sites compare that result with `QStringList()`: the system-prompt test and both halves of the day-rollover test, for the old day and then the new day. That indirection exists only to turn a set of containment checks into one comparison. For lists, QCOMPARE probably reports a size mismatch rather than the offending text, so a failure says little about what went wrong.

I want a void helper, `expectStorePieces`, that asserts inside the loop with QVERIFY2 and passes the substituted piece as the message. A failure then prints the exact path or file name that is missing. It also drops the temporary list and the return value. The call sites become plain statements with the same arguments as before.

One edge case matters. QVERIFY2 inside a helper returns only from the helper, so the calling test keeps running after a failure. The failure is still recorded, though. The later checks in these tests are independent, so running on only adds noise and does not hide anything. The first failing piece stops the loop, so at most one missing piece is reported per call. That is acceptable, since the message now names it.

Separately, the first-run test compares `persona.agentName()` to "Emberglass". That test checks the created paths, the default soul and memory contents, and that no stray files are left. The name check does not belong there, so I am dropping it. Whether the agent's name is pinned by another test still needs a look. The neighbouring test helpers get the same treatment: the local model's random call ids are compared only by their `local_` form, and the questionnaire data is loaded through `jsonTable`. In the end the tests should pin the same facts as before, with each store piece substituted for the given day, and failures should name what is missing.